When TARVINEL_KERNELS names a kernel path that does not exist, or one this processor cannot run, there is no error to report it with. Programs should be able to refuse to start with a clear message, since running on another path than the forced one would test or measure the wrong thing.

The error file already gives each kind of failure its own Error subclass, and one subclass can take a code and build its message from arguments, as ESpecialOutput does. The header now declares EKernelPath with the two codes UnknownKernelPath and KernelPathNotRun, so this file has to define its constructor. I build the message in a small helper in an anonymous namespace. It takes the code and the requested value and returns "TARVINEL_KERNELS=VALUE: no such kernel path (scalar, avx2 or avx512)" or "...: this processor cannot run that kernel path", which matches the examples in the header comment. Any code other than UnknownKernelPath gets the second wording.

I keep requested_ unchanged. The Qt front end escapes it through visibleText before showing it, because the environment value may hold anything. What() echoes the raw value, and the CLI's reportEnvironmentProblem goes through reasonFor. Whether that path escapes the value still needs a look. A test should pin down both exact what() strings, the code() of each, and that requested() returns the value exactly as it was set.